Printing a large waveform still freezes the window. The pass over the points already runs in the background, but the page is then drawn at the printer's full resolution on the interface thread. That can take a long time, and the window stops responding until it ends. Drawing the page for the printer or a PDF should also happen in the background. The page's texts should be the ones in force when printing starts, even if the user switches the language meanwhile. A print failure should still be reported to the user. Print Preview should keep working.

Today ReportJob takes the text lookup by value and moves it into the worker's lambda, so ReportOf calls it on the worker. When the pass ends, the job returns a closure that hands the page to `done` on the interface thread. For Print, `done` calls PrintPage, which paints the whole page at the printer's resolution. With a window of millions of points, that painting is the stall the user still sees, even though the pass itself already runs off the interface thread.

My plan is to move the drawing into the job. The callback becomes `draw`, which takes the page and returns a JobFinish. It runs on the worker right after ReportOf, and what it returns is what the interface thread does next. Qt can paint on a QPrinter, a PDF writer or a QImage off the interface thread, so Print can call PrintPage inside `draw`. It returns an empty finish on success. On failure it returns a closure that shows CannotSave or CannotPrint, because message boxes must stay on the interface thread. A thinner fix would keep `done` and only move the PrintPage call to some other thread. That would need a second hand-off, and the job machinery already carries "work on the worker, then a finish" cleanly.

The page can now be a plain const local instead of a shared_ptr, because `draw` uses it while it is still alive. Print Preview has to copy it, though. QPrintPreviewDialog must be built on the interface thread, and its paintRequested handler needs the page long after the worker's local is gone. So the preview's `draw` returns a closure that holds a shared_ptr copy of the snapshot. A shared_ptr keeps the closure copyable, which std::function needs. The preview records the drawing at the screen's scale, so running it on the interface thread is acceptable.

The texts are a second problem. The lookup passed in reads the current language, and it was being called from the worker while the user could switch the language on the interface thread. I will take a snapshot when the job is built. The snapshot looks up every item the page can use and keeps the results in a shared map, and the worker only ever reads that map. The items are the title, title wave, date, type, note, harmonic and time labels; each wave type's name at every second number from the sine's item through the arbitrary type; every parameter's label; and the three arbitrary-wave items. Those three are bare 1050, 1052 and 1054 in ParameterTexts today. I will name them as constants so the snapshot list and ParameterTexts cannot drift apart. An item missing from the snapshot yields an empty string. An empty lookup stays empty, because the benchmark passes `{}` and ReportOf presumably already copes with that. The parameter takes a const reference now, since the lookup is only read at job build time.

The header comment has to say that `draw` runs on the worker and that the texts are those at job start. The benchmark's callback must return a JobFinish, and its comment should say that arg 1 puts both the pass and the drawing on the worker. The small-window check that decides whether the job runs at once is unchanged. Whether running `draw` inline on the interface thread in that case is fine probably still needs a look.

Tests should pin down several things. A cancelled job must not call `draw`. The page must carry the texts from when the job was built, even if the lookup changes before the job runs. A print failure's message must come from the returned finish, not from the worker. The stall benchmark should show the interface thread stays free while the page is drawn.